In partBesideASaveIsShorter, a check that fails while the saver thread is running ends the test before that thread is released and joined. The blocked save and an unjoined std::thread can hang or abort the suite. Whatever way the test exits, the save should be let go and its thread joined.

Right now the test sets beside = true and joins saver only after lists::forEachKeyRange returns. QVERIFY and QCOMPARE return early from the test function when they fail. So if a check inside the range callback fails, that release code never runs. The saver may still be waiting on beside. When saver is destroyed while still joinable, std::terminate is called, which takes down the whole test run instead of reporting one failure.

I'll turn the release into a qScopeGuard declared right after saver. It sets beside and joins if joinable, so it runs on every exit path, including the normal one. That means I drop the trailing release. Because the guard is declared after saver, it runs before saver is destroyed. The joinable check covers the case where the thread never started. The later QVERIFY and QCOMPARE still run on the normal path after the guard's scope closes? No: the guard fires at function end, so those checks now run while saver may still be unjoined. They only read sizes, queued and c, though, and the thread is not released until the guard runs. partBesideASaveAsLongAsTheSave has the same shape and gets the same guard.